On hosts other than Windows, the Browse button in the run dialog only offers "*.exe" files, so the user cannot pick a real program, since programs there rarely carry an extension. The browser should list the files the user may execute by default and still offer every file as a second choice. On Windows the existing "EXE file" and "All files" choices should stay as they are.

Today btnBrowseClick in TdlgVornRun passes a fixed filter string, "EXE file (*.exe)|*.exe|All files (*.*)|*.*", to ui_.OpenFile. That filter matches by extension only, which fits Windows and nothing else. I want the choice to belong to the platform layer. A new ProgramFileFilter will return that same string on Windows. On POSIX it will return a pattern that stands for "executable" rather than a glob, and the run dialog will call it instead of hard-coding the text.

The pipe-separated syntax cannot express permissions, so QtUi has to learn a marker for them. QtUi::QtFilter should turn the POSIX filter into "Programs (*);;All files (*)". While "Programs" is the selected entry, OpenFile should set QDir::Executable on the dialog's filter, and it should drop that flag once the user picks "All files". I probably also need to keep folders visible under the executable filter so the user can still move through directories; that still needs a look.

The test pins down both sides. On Windows it compares the exact old string. Elsewhere it checks the translated Qt filter, then opens the dialog through OpenFile and inspects the active modal QFileDialog from a zero-delay timer. It checks that the name filters are the two expected entries and that QDir::Executable is set. It then emits filterSelected("All files (*)") as the user would and checks that the flag is cleared. Finally it rejects the dialog so that OpenFile returns nothing. For the modal widget to be a QFileDialog, OpenFile probably has to use a Qt dialog rather than the native one, which I still need to confirm.